Templates cannot use layouts today. `{{<layout}}`…`{{/layout}}` and `{{$block}}`…`{{/block}}` are read as variables named `<layout` and `$block`. `{{>*name}}` looks for a partial literally called `*name` instead of the partial named by the data. Users want template inheritance, with parents, blocks that can be overridden, and dynamic partial names. They want the usual standalone-line and indentation behaviour, including lines that hold several parent and block tags. Both features must stay off by default, through `setInheritance` and `setDynamicNames`, so that existing templates parse exactly as before.

Today the tokenizer looks each tag's sigil up in `sigilRules`. The rule says whether the tag may stand alone and which handler builds its node. `measureLine` then decides standalone-ness, one tag per line. The blanks before a standalone tag become a StandaloneWhitespace node, except for `>`, which `run` special-cases so that the partial keeps them as its indentation. `<` and `$` have no rule, so they end up as variables. A partial's name is taken verbatim.

Both new behaviours must be opt-in. I pass the two switches into `Parse` and record them on the root as `Node::Inheritance` and `Node::DynamicNames`, so the compiled tree carries the setting. For `<` and `$`, the cleanest cut is in `ruleOf`: when inheritance is off, those sigils simply have no rule and the character begins a variable name. That means `ruleOf` has to read the switch, so it stops being static. `readTag` probably relies on it to tell a sigil from a name character, which still needs a look. Dynamic names strip the `*`, trim the rest and fail with "Empty tag name" if nothing remains. They produce DynamicPartial or DynamicParent nodes.

The hard-coded `tag.sigil != '>'` no longer scales. I am replacing it with a per-rule policy. With the loop policy, blanks are emitted as standalone whitespace. With the handler-when-standalone policy, used by partials and parents, the handler places them as indentation. With the handler-at-line-start policy, used by blocks, the handler places them whenever the tag begins its line, standalone or not. `measureLine` therefore also reports `beginsLine` and `blanksBegin`.

Blocks need real dedenting, not just render-time indentation. Whatever fills a block, its own content or an override, must land at the block's indentation. So a block whose tag ends its line takes the indentation of the following line. That indentation goes into a node before the block and becomes `dedent` on the open entry. `addText` then strips that prefix from every line start inside. Sections inherit their enclosing dedent.

Lines such as `{{<layout}}{{$title}}` or `{{/title}}{{/layout}}` are common in layouts. Per-tag measurement would leave their line ends in the output. I considered widening `measureLine` to multi-tag lines in general, but that would change the existing standalone rules for sections and comments. Instead, `measureRun` only fires with inheritance on and at a line start. It peeks ahead with a non-failing `peekTag` and accepts only parent, block and closing tags. It matches closings against the run's own opens, at most 16 of them, or else against `open_`, never reaching the root. It requires two tags or more and at least one parent tag. `runLine` then gives the first tag the line's blanks and the last tag the line end, and the loop advances tag by tag inside the run.

Inside a parent only blocks and its SectionEnd count, so `add` diverts everything else into a scratch `ignored_` node. Parents and blocks check `maxSectionDepth`. Elsewhere, the node-kind traits gain the new kinds, and the renderer's indentation check must accept any kind that takes indentation, not only Partial. Tests should pin down several things. With the switches off, `{{<x}}` and `{{>*x}}` behave as before. Standalone runs, including CRLF line ends and one-tag lines that must not count as runs, leave no blank lines. Overrides are re-indented at the block's position. Text inside a parent is dropped. `{{>*}}` fails.